The colour primitives each carry their own copy of the row-addressing helper and their own hand-written argument checks: null pointers first, then a non-positive width or height, then a non-positive step. The LUT primitives have the same checks in a slightly different form. Keeping several copies of this boilerplate invites drift in check order and return codes between primitives. The wanted outcome is one shared validation and row-addressing path across these files, with exactly the same status codes and behaviour that callers see today.

Right now this file defines its own RowOf template, built on std::conditional_t so that a const plane is addressed through a const char pointer. ColorTwist32f_P3R first tests the src, dst and twist arrays and all six plane pointers for null and returns kStsNullPtrErr. It then returns kStsSizeErr for a non-positive width or height and kStsStepErr for a non-positive step. RGBToLab32f_C3R runs the same three checks on two pointers. The LUT file has an identical RowOf and a CheckPlane helper. The common helpers in plane_loops.h are meant to replace all of these.

In this file I bring in CheckArgs and RowOf from kx::prims through using-declarations, and I drop the local template along with the <type_traits> include. RGBToLab32f_C3R becomes a single CheckArgs call. ColorTwist32f_P3R is less direct: CheckArgs has to read src[0..2] and dst[0..2], so the outer src and dst arrays must be checked for null before that call. I keep that test as its own early return and pass the six planes and twist to CheckArgs. One thing still needs a look: CheckArgs has to check in the order null, then size, then step, or callers that get several errors at once will see different codes. I also need to confirm that its pointer list accepts const and non-const pointers mixed together, since twist is a const float array row.

The new colour test should pin down the refusals. A single null dst plane must return kStsNullPtrErr, and so must a null twist. A zero width must return kStsSizeErr, and a zero dst step must return kStsStepErr. None of these may write anything, so dst stays at the sentinel value. The valid paths should also be covered: in-place and out-of-place twist against the scalar formula, with the padding past the row width left untouched.